GL tests can only read the back buffer one pixel at a time. Each read resolves the whole multisampled framebuffer again. A test that wants to check a rectangle, such as a drawn shape or a cleared area, has to loop over pixels and pay that cost for every one. We need a way to read a whole rectangle of what the screen would show in a single call, returned row by row from the bottom, while single-pixel reads keep working as they do today.

Today readBackBufferPixel asks GLFW for the framebuffer size and makes a temporary framebuffer with a colour renderbuffer. It blits the whole multisampled back buffer into it with GL_NEAREST, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels for one pixel into a single Rgba. Then it restores the alignment and deletes the temporary objects. The resolve covers the full window, so reading N pixels means N full blits and N allocate/delete cycles. Reading a region needs none of that repeated.

I will generalise the body into readBackBufferRegion(x, y, width, height). It returns a std::vector<Rgba> sized width times height, with the size computed in std::size_t. glReadPixels fills it in one call. readBackBufferPixel becomes a 1×1 region read that returns the first element, so there is only one copy of the resolve logic. Keeping alignment at 1 still matters. Rgba is four bytes, so rows are tightly packed anyway, but the save-and-restore already exists and costs nothing. The rows come back in GL order, bottom row first, and the header comment has to say that. The header also needs to include <vector> and declare the new function.

Edge cases: a zero width or height gives an empty vector. That is harmless for the region call, but the pixel wrapper always asks for 1×1, so front() is fine there. Regions that run past the framebuffer are still the caller's responsibility. A test should draw a known pattern, for example two colours split by a scissor, and check that the values in the region match per-pixel reads at the same spots, including the row order.